Source texts have no way to give a paragraph a cross-reference. The reader can follow a paragraph to a related place while cross-reference links are switched on, but an author writing markup cannot say where a paragraph should lead. Today the only route is a hand-made link table set with @property p. Authors want to write the target in the main text, either as an #anchor or as "CDID text layer position", and have it checked the same way {link} targets are. The builder should then produce the lookup data itself. Only main text should accept the markup, and a paragraph should carry at most one cross-reference.

The inline parser decides which elements each context admits through the Allow bits. Main text gets styles, notes, margin, links, anchors and marks. Note bodies and cells get only styles, links and anchors. The element table in Parser::Element maps names to member handlers. {link} is handled by PlaceLinkElement, which reads LinkText, sets kPlaceLink and validates the target inline. A target starting with '#' must be followed by a non-empty run of name characters. Otherwise it must split into four fields: an alphanumeric CDID no longer than kIdBytes, a text number from 1 to kMaxTextNumber, a layer from 1 to 3, and a position from 1 to INT32_MAX. There is no element for a paragraph-level cross-reference, so a paragraph's link target cannot be expressed in source.

I'll add an xref element. Its target grammar is exactly {link}'s, so I'll lift that validation into a free function, CheckPlaceTarget, that takes the args and a SourcePlace to report at. PlaceLinkElement then calls it with e.open and behaves as before. There is one difference: the helper also rejects empty args up front. Without that check, calling args.front() on an empty xref argument would be undefined. For {link} this guard is probably redundant, but it costs nothing. Copying the checks into a second handler would invite the two grammars to drift apart, so a shared helper is the better choice.

The new element is a mark, not a link with text. It is a point like anchor or sync, so CrossReferenceElement should go through OpenMark the way AnchorElement does. It then validates the target, runs CheckCp1252, and pushes an Inline of the new kCrossReference kind carrying the place and target. It needs its own Allow bit, kCrossRefs, which goes into kMainText but not into kNoteBody or kCellText. That keeps footnotes and table cells from carrying one. Reusing kMarks would tie xref's admission rules to line, page and sync for no reason. Adding the bit means realigning the enum comments.

The rest lives outside this file. MergeSources has to treat kCrossReference like kPlaceLink when it resolves '#' anchors. It also has to number reference keys through the whole collection, because one lookup file serves it all. It should reject a second {xref} in one paragraph and point at the first one's place. It should refuse @property p together with {xref}, since the builder then writes the link table itself, and it should set has_cross_references on the header. The text writer has to emit code 25 with the key and collect a WrittenCrossReference for the link table.

Edge cases I'll cover are an empty argument, a bare '#', a three-field or five-field place, a layer of 4, and a non-alphanumeric CDID. An xref inside a footnote or cell must be refused by the Allow mask. Non-CP1252 characters in the target are already handled by the existing check.

Tests should show that the parser produces a kCrossReference with the target intact in main text, and that it is rejected in note bodies and cells. The shared target errors should give the same messages for {link} and {xref}, so existing {link} tests keep passing. A second {xref} in one paragraph and an unknown anchor should fail at merge. The GUI test and the CLI xref command should confirm end to end that a built collection's key resolves through the lookup file and link table to the expected "CDID text layer position".